The thumbs command of qvtool cannot be told to skip the small thumbnails that cameras store in a photograph's Exif data. The catalogue now takes those embedded pictures when they fit, which is quicker, but to benchmark or check the full decode I need a way to force reading the real picture. I want an opt-out option on the command line, named --no-embedded, and I want it shown in the usage text and the help.

runThumbs removes the options it knows from the argument list, which are --size and --rebuild. It then expects exactly one folder and sets Configurazione before it builds the ThumbnailCatalogue. The decode path now reads Configurazione.MiniatureIncorporate, which defaults to true. When it is set, a JPEG whose Exif thumbnail passes embeddedThumbnailFits is built from that small picture. The command has no way to turn this off, so a timing run on photos made with the Exif option always measures the shortcut and never the full decode. I'll handle the new switch the same way as --rebuild: removeAll on "--no-embedded", and if that finds it, set MiniatureIncorporate to false before paintFrames and before the catalogue is created. That way ThumbnailDecodeAhead::start picks the value up. I only clear the flag when the option is given, and I don't assign it unconditionally, so the default stays owned by the configuration.

The option has to be removed before the argument count check. If it isn't, a lone "--no-embedded" would make the usage fail. The usage line printed by qvErr and the help text of the thumbs command both need the option added, and the help should say that embedded thumbnails are used unless it is given. A test should run thumbs on a folder of photos made with --exif 1, with and without the option. Without it the embedded thumbnails should be used. With it the pictures should be decoded in full. Passing the option together with a missing folder should still give ExitUsage.